The CLI's process-level tests check only one interruption case: a SIGINT, SIGTERM, SIGHUP or SIGKILL in the middle of a restore into an ordinary folder, where the file in progress has no name. Two cases have no coverage. The first is a folder that cannot hold unnamed files, where the partial output exists under a temporary name and an uncommon fatal signal must still remove it. The second is a file-size limit. It should be reported as a write failure, with a kiv-cli line naming the target and the input/output exit status, and nothing should be left behind.

Today the signal test starts kiv-cli on decrypt-file and polls BytesWrittenInto until 16 MiB of big.vrq have reached the output folder or 30 seconds pass. It then sends the signal, waits with Finish, and checks that the process died of that signal and that the folder is empty or still holds the old file. All of that sits inline in the loop, tied to `out`. I want to run the same sequence against another folder, so I am lifting it into a free function, RestoreInterrupted, which takes the fixture folder, the destination and the signal, and returns the wait status. The existing test calls it with `out.path.string()` and keeps its checks unchanged.

The case the existing test never reaches is an output that has a name while it is being written. On a filesystem with unnamed temporary files, the partial file simply disappears with the process. Where those are not available, the partial output is a visible ".big.kiv-XXXXXX", and cleanup depends on a handler actually running. Using a bindfs mount over a temp folder is the cheapest way I know to get such a folder in a test. A BindMount class mounts one TempFolder over another and unmounts it with fusermount in its destructor. It reports Mounted() as false, so the test skips rather than fails, when bindfs or FUSE is absent. I check the mount with mountpoint -q, because bindfs may exit zero without a usable mount. The destructor deliberately ignores fusermount's result.

For the signal list I choose signals that end the process by default but are not the usual "please stop" set: SIGUSR1, SIGALRM, SIGQUIT and a real-time signal, SIGRTMIN + 3, plus SIGTERM as a baseline. SIGQUIT normally dumps core, and the test still expects WTERMSIG to equal the signal sent. SIGKILL stays out, since nothing can catch it and a named file cannot survive-proof it; the comment says so. After each run the mounted folder must have no names at all.

The file-size limit is a different failure. By default SIGXFSZ kills the process and leaves the partial file in place. What I want pinned is that it behaves like a full disk: the process exits with kExitInputOutput, and stderr ends with "kiv-cli: cannot write '<into>/big': File too large". The destination must be empty afterwards. This has to hold in both the plain `out` folder and, when available, the bindfs folder, because the cleanup path differs between the two.

To impose the limit I lower RLIMIT_FSIZE to 4 MiB in the test process just around Start. The child inherits the limit, and I restore the old value immediately afterwards so the test runner is not affected. I restore before asserting on the pid, so a failed spawn cannot leave the runner limited. I give Finish 60 seconds here, since the process runs until the write fails rather than being killed.

The tests need sys/resource.h and cstdlib for std::system. On the program side, making SIGXFSZ a write error probably means ignoring it so that write returns EFBIG. Removing the named file on every fatal signal probably means installing handlers beyond the current set. I still need to look at where those handlers are installed before writing that code.